The `--version` answer gives only the product name and the bare build version string, so it does not match the version wording the product uses elsewhere. It should also show the displayed version, with the build version kept in parentheses after it. Answering the command line should also stop depending on the Qt program-setup code.

Today `AnswerCommandLine` includes both shell/Identity.h and shell/ProgramSetup.h. The second one is there only for `ProgramVersion`, which is defined in the program-setup source from `KORVEL_VERSION`. So a plain stdio path for `--help` and `--version` pulls in Qt application setup just to print one string. The fix is to let the identity header, moved up to a top-level Identity.h, carry `ProgramVersion` along with a displayed version text. Then this file includes only that header. `--version` prints the product name, the version text, and the build version in parentheses. `--help` stays as it is.

Putting a name like `VersionText` in the shared header clashes with the about box's local `VersionText()` helper, so that helper has to be renamed. The setup code and the other users of shell/Identity.h need their includes updated too. Tests should pin down the exact `--version` line and check that `--help` output is unchanged. They should also confirm that a failed write is still not counted as an answer.